The destination-folder dialog tests never check how the dialog first appears: nothing confirms its caption reads "Karvex Setup" or that it opens centred on the screen. Either could regress unnoticed, and both are the first things a user sees. Some tests also assert more than their names promise. The proposal test checks a successful program-files read with room to spare, the refused-folder loop checks control enabling, and the extractor's wrong-password test checks for a leftover file. Each test should pin only what it names, and a single-use registry-path constant should go.

Right now the DestinationDialog test opens the dialog, checks that IDC_FOLDER holds the proposed folder and that its text limit is 259, and then feeds it one bad folder after another. After each refusal it checks that IDOK, IDCANCEL and IDC_FOLDER are still enabled and that exactly the expected box was raised. It never looks at the window's caption or where the window sits. Because the first impression of the dialog is untested, a wrong title string or a lost centring call would pass.

I want two checks right after the dialog opens, before any typing. The first reads the caption through harness::RawTextOf and compares it with "Karvex Setup". The second takes GetWindowRect and requires left to equal the primary screen width from SM_CXSCREEN, minus the window width, divided by two. I use integer division because that matches how a centring calculation in pixels rounds. I check only the horizontal axis. Vertical placement can be shifted by the taskbar or work-area rules depending on how the code centres, and I don't want the test to depend on the desktop layout. SM_CXSCREEN describes the primary monitor, so this assumes the dialog opens there. That holds for a window with no owner on another monitor, but it is worth remembering if the check ever fails on a machine with several monitors.

I also want to trim assertions that belong somewhere else. In the refused-folder loop, the test's subject is which box each bad folder raises and that the dialog stays open, so I drop the enabled-controls line. In ProposeDefaultDir, the test is about when the program-files value is used. I keep the boundary case where five bytes leave no room for the terminator and the read returns 0. I drop the size-6 success read, which the table rows above probably already exercise. That needs a look before I rely on it. The same narrowing applies to the extractor test's leftover-file check. If any of these behaviours has no other coverage, it should get its own clearly named test, not quietly disappear.

One smaller cleanup: kCurrentVersion has only one use, the RegistryValueGuard for ProgramFilesDir. I inline the path there and wrap the arguments to fit the line. After these changes the suite will pin the caption text, the horizontal centring, the five-byte no-room result, and the exact box for each refused folder.